While a preview form is showing, a dialog run through execInFront is only checked for being parented to the preview. It should behave exactly like message boxes: owned by the preview's window and kept on top. Otherwise the dialog can end up hidden behind the preview, leaving the user stuck with an invisible modal.

The test has two separate blocks today. The msg::info block records the box's transientParent and its WindowStaysOnTopHint flag, compares the transientParent to the form's windowHandle and requires the flag to be set. The execInFront block checks only that the dialog's parentWidget is the form while it runs. So the test demands less of the dialog path than of the message box path. A dialog could be reparented to the form yet still lack the on-top hint or the right transient parent, and the test would pass. The production side of execInFront probably needs to give the dialog the same on-top treatment, and I still need to look at how it does that now.

I'll fold both cases into one loop over a bool and run the same check for each modal: transientParent equals the form's window and the stay-on-top flag is set. QVERIFY2 with "message box" or "dialog" makes a failure say which case broke. I drop the parentWidget comparison, because ownership now shows through the window handle. The check that question.parentWidget() is back to &below afterwards stays, since whatever execInFront changes during exec must be undone once it returns.